A player's saved pay table can only describe one of the designed games, and it pays the royal the same at every bet. Players need to save tables for the game families, such as Double Double Bonus Poker, and tables that pay the royal in full only at five credits. Programs that know only the old format must still read ordinary tables, and they must report the new entries as newer rather than as damaged.

Today PlayerTable holds a game code, a name and one pay per line of payLines(gameCode), counted per credit. The written format 1 has a header, a game line, a name line and one line per pay line. Nothing in it says how the royal pays below five credits, so every table is treated as paying alike at every bet. The analyzer is also gaining the families as games, along with a credits option, so a family's catalogue tables, which pay 250 per credit below five, need somewhere to keep that fact.

I will add a fiveCreditRoyal flag to PlayerTable, with the default false, and state that pays are per credit at five credits. The on-disk text gets a format 2 that carries one more line after the name, "five-credit royal: yes" or "no". I will write format 2 only when the table is for a family or has the flag set. Every other table stays in format 1, so older readers still accept it. The reader has to accept both formats. It should treat format 1 as paying the royal alike at every bet, and it should refuse a missing or misspelled royal line the same way it refuses other damage. Tests should check that a round trip keeps the flag, that a plain designed table still writes in format 1, and that a format 1 text reads with the flag false.